A restore refuses any image larger than the CF card, even when everything past the card's size is zeros. Such an image should be offered for restore: tell the user how much empty tail lies past the card, in English and Japanese. On Yes, write only the part that fits.

Today the string table in this file has no text for this case, so the worker has only the "too large" refusal to show. I am adding an entry, IDS_WITHOUT_EMPTY_TAIL. It takes one %s for the size of the empty tail, which the caller formats (for example "8 MB" or "3 MB"). It has an English form and a Japanese form, each with a \n before the question, in the same shape as IDS_DISK_FULL. Both languages keep the same placeholder, so one format call serves either.

The new id also has to be defined in the resource header and listed in the string-table test, which checks that every text exists in both languages. The restore paths need to compute the tail, check that it is all zeros, and ask with MB_YESNO. That logic lives elsewhere and still needs its own look. Tests should pin down the exact English text with the size filled in. They should also show that Yes writes only the card-size bytes, No writes nothing, and a single non-zero byte at the end still leads to the refusal.